The installation check leaves several real problems unsaid, and the tests do not pin them down.

A read-only table or memo file, or two file names that differ only in case, makes the migration fail partway. The check should name these and leave the company as it is.

The check must provably never open or change an installation file for writing.

A JSON target that cannot be written should be reported at once, before any report, with exit code 1.

A company the run leaves alone should still have its tables counted in the report.

The check cases in `CasesLeftAsTheyAre` each spoil the installation, run the check and expect a company to be left as it is, with a reason in the text. Two things that break a real migration are not among those cases. One is a read-only memo file, which the run cannot write. The other is two names such as TempDia.Dbf and TEMPDIA.DBF side by side, where the run would move one file and open the other. I want both as cases, expecting "TDiaNew.fpt es de solo lectura" and "may\xFAsculas". The case-only pair is possible only where the file system tells such names apart, so that case is compiled out on Windows.

Adding a read-only case breaks the loop's clean-up. Between cases the loop erases the root with `fs::remove_all` and calls `SetUp` again. Windows refuses to erase a read-only file, so one case's leftovers would spoil the next. The testing helpers are getting a `removeAll` that clears the read-only flag on everything under a folder and then erases it; `TempFolder`'s destructor uses it too. The loop should call that instead of `fs::remove_all`. Setting the flag back by hand in each case would be easy to forget and would not help when an assertion fails first.

The `Nothing` test only compares the installation's bytes and stamps before and after the check. That misses a file opened for writing and then closed unchanged, and that alone can truncate a file or fail on a read-only one. The os layer counts write opens and write calls through `os::writeOpenCount` and `os::writeCallCount`. I can snapshot both counters before `runCheck` and require them unchanged after it. The text and JSON outputs are written with stdio and ofstream, which probably do not go through those counters; that still needs a check, or the test will fail for the wrong reason.

`runCheck` currently opens the JSON file only after the report is printed. A bad path therefore yields a full report followed by "No se pudo escribir". The runner is being changed to open the JSON first, resolved against where the program was started, and to stop with "No se puede escribir…" and "Código de salida 1". A new test should point the JSON at a folder that does not exist and check three things about the text: it starts with "No se puede escribir", it has no "Empresa 001", it contains "de salida 1", and the code is 1. I match "de salida 1" rather than the whole line so the accented byte does not matter.

A company left alone probably has its table counts skipped today, because the reason to leave it is found before the tables are read. To cover that, I make a folder named `_TempDia.Dbf`, which should make the check leave company 001, then check that its first table still reports 40 records. I avoid hard-coding a deleted count: company 002 has the same rows and is migrated, so the test requires 001's deleted count to be non-negative and equal to 002's. The `formatCheck` output goes into each message to make failures readable.

The new includes are `os/fault.h` for the counters and `os/fs.h` for `setReadOnly`.